The mocap clip readers for assimp files, the path-based and in-memory ReadAssimpClip and ListClipTakes, still report failure the old way: they return a bool and fill a caller-supplied error string. The model reader and the mocap conversion code now return a status that carries the refusal reason. Callers of the clip readers should get the same: success, or a refusal with its reason, and no separate out-parameter. The reason texts, including "assimp stopped while reading 'NAME' (...)", must stay word for word. Callers and the fuzzer entry need to follow the new signatures.

Today ListClipTakes and both ReadAssimpClip overloads return bool and write the reason into a std::string& error. Inside the file, ListTakesHere and ReadClipHere are the functions the child process runs. Each opens with the same two guards. The first refuses when file_size fails ("the file cannot be opened") or the size exceeds bytes::MAX_FILE_BYTES ("the file is too large"). The second refuses when NeverAnimated rejects the extension. ReadApart runs the read in a child through bytes::RunIsolatedRead, maps Refused, Stopped and a failed decode onto the error string, and returns bool.

The model reader in the neighbouring file and ConvertClip/CheckBaseName already return bytes::Status or Result, so the clip readers are the odd ones out. The header gains "bytes/status.h" and `using namespace ::bytes`, which lets this file write plain Status. ReadApart becomes a Status producer. Each of its three failure branches returns Status::Refuse with the exact text it used to assign to error: the child's reason unchanged, "assimp stopped while reading '…' (…)", and "assimp sent back a damaged answer for '…'". Success returns a default Status.

The child-side functions keep their bool plus reason signature. RunIsolatedRead's callback is typed std::function<bool(std::vector<uint8_t>&, std::string&)>, so that shape has to stay at the boundary. I only convert a Status into the reason string there, as the model reader does in its lambda. I also pull the duplicated size and extension guard into one helper in the anonymous namespace, CheckClipFile, which returns Status. ListTakesHere and ReadClipHere then just copy its Reason() into error. That removes the copy-paste without changing behaviour. The helper lives in the anonymous namespace alongside the other internals, and ListTakesHere and ReadClipHere move into it too, so the old `static` on ListTakesHere and ReadClipHere goes away.

The in-memory ReadAssimpClip moves below the anonymous namespace and returns Status. NeverAnimated and ClipOfScene still fill a local std::string, and I wrap it in Status::Refuse when they fail. The empty-or-too-large check keeps its message "the file is empty or too large". One edge case: ClipOfScene is called with a possibly null scene from ReadFileFromMemory. That handling is unchanged, since ClipOfScene deals with it as before. The bounds also stay as they were: size strictly greater than MAX_FILE_BYTES refuses, and an empty span refuses.

Outside this file, every caller of ListClipTakes and ReadAssimpClip has to switch from a bool plus error to testing the Status and reading Reason(). That probably includes the mocap import UI and the fuzzer target that feeds bytes to the in-memory overload. These still need a look. The header comments now say "Refused with the reason" instead of "False".

Tests should pin down that the reason strings survive exactly. Useful cases: a missing path gives "the file cannot be opened", and an extension NeverAnimated rejects gives its reason. A valid file should list its takes and read a clip with a successful Status. The in-memory overload should refuse an empty span with "the file is empty or too large". If the harness can provoke a child crash, the "assimp stopped while reading" prefix with the file name is worth a check too.